The command-line tool cannot read text from scanned official letters. Users want to run `dorvex ocr` on image files and get the letter's fields (類別, 機關名稱, 受文者, 發文日期, 發文字號, 主旨 and so on), or the whole text when no field is found. They also want JSON output and a searchable PDF. This lets scans be indexed without a separate tool.

Today main dispatches upload, server, clean, scan, recover and devices to functions in the dorvex::cli namespace, and the usage text lists each command with its options. There is no way from the command line to reach the recognition engine or the letter-field parser. So I am adding an `ocr` command. It gets a usage entry next to `clean`, taking `[--json] [--pdf OUT.pdf] FILE...`, and a dispatch line that calls dorvex::cli::Ocr(args). That function is declared in the cli header beside Clean. Keeping to this existing pattern is better than bolting recognition onto `clean` or `scan`, because those commands already have their own settings and exit semantics.

The usage text needs to say what the command does. It reads only the first page of each file. Without --json it prints the fields, or the whole text when no field is found. With --json it prints one object per file. The --pdf option writes every page, with an invisible text layer, and the file is written whole or not at all. Exit status is 1 when a file is unreadable or when Tesseract or its chi_tra data is missing. The new error codes CannotCreateObject and AutomationError probably cover the engine failures, and RasterAccess lets the OCR adapter reach Raster's Pix. A corpus test should pin down field accuracy on clean and degraded pages, with thresholds set just below what the engine reaches today.